When the game's assets folder is missing or misplaced, the author gets no clear sign of it. They only see a complaint about whichever single file happens to be looked up first. The store's startup should say plainly that the assets folder itself cannot be found, and that nothing of the game can be read as a result.

Today CStore::Init builds m_applicationSource over the program folder and m_assetsSource over assetsPath. It then adds the assets source without checking that the folder exists. Every game file is looked for there, so a wrong or absent folder only shows up later, as a failure to read some one file. That message points at the file, not at the real cause. I want to check once, right after the source is added, by asking m_assetsSource whether its root directory ("") exists. If it does not, I report through ReportMistake with assetsPath as the place, the same channel the other loaders now use for author mistakes. I keep going rather than returning false. Init stays on its current path, and any later per-file failures still appear after the folder message.

I need to confirm that DirectoryExists on CFileSystemSource takes an empty relative path to mean the source's root. I also need the ReportMistake include. A test should run Init with a nonexistent assets path and check that exactly one such report names that path and that Init's return value is unchanged. A second run with a present folder should check that nothing is reported.